The startup module that runs the saver, host and configuration modes depends directly on X11 and on the FLTK configuration window. It includes X11 error, monitor and host-display headers and carries the whole configuration-window flow itself. That ties every build of the full-screen and host modes to X11 and FLTK. It also makes it hard to build a saver without the configuration window, or to run it on another window system. The startup code should reach the window system only through a platform-neutral interface. The configuration mode should live apart so builds can leave it out. Behaviour must stay the same.

Today the startup file does several X11-specific things. SdlDevices calls InstallX11ErrorHandler before SDL opens its connections. HostMode builds a TX11HostDisplay straight from the window id. ConfigureMode checks CanOpenX11Display, sets up FLTK message boxes and yes/no handlers, wires fl_open_uri, the settings dialog and the wallpaper flow, and shows the defined MainWindow. Because of all this the startup file pulls in uX11Errors, uX11HostDisplay, uX11Monitors, the config headers, uFlMessageBox and FL/filename.H. The header has to include uKXForms for the forms overload of PreparePackage. Anything that links the full-screen mode therefore links X11 and FLTK.

My plan has three parts. First, I put a neutral window-system layer in front of X11, with uWindowSystem for preparing and probing the system and uHostWindow for a host window. Second, I make the host display generic. Third, I move the configuration mode into its own translation unit. SdlDevices will call PrepareWindowSystem in place of the X11 handler install, keeping the "before SDL opens its connections" ordering. ListMonitors stays as it is; it probably moves behind the same neutral header, which still needs a check. HostMode will construct a THostWindowDisplay around OpenHostWindow(window). TX11HostDisplay becomes THostWindowDisplay, holding a unique_ptr to IHostWindow instead of a concrete TX11HostWindow member. Its constructor no longer mentions TDisplayUnavailable. I still need to confirm that the X11 OpenHostWindow throws it for a bad id, so that callers keep the same failure.

The configuration preview lambda currently spells out "DevicesFactory() ? DevicesFactory()() : SdlDevices()". That expression also appears in SaverMode. Both DevicesFactory and SdlDevices sit in an anonymous namespace, so a separate file cannot reach them. One option is to expose both helpers. The smaller option is a single public MakeSaverDevices that returns the factory's devices or the SDL ones, and that is the one I'll use. SaverMode can then pass MakeSaverDevices directly to RunShow, and the preview in the moved code calls it as well. The forms overload of PreparePackage only serves the configuration window. I'll move it with ConfigureMode, and uStartup.h drops both its declaration and the uKXForms include. ConfigureMode's declaration stays in uStartup.h, with a note saying where it is defined and that only builds with the configuration window have it. Builds without that file then get a link error only if they actually call it.

ConfigureMode's body moves unchanged, except that CanOpenX11Display becomes CanOpenWindowSystem and the preview calls MakeSaverDevices. The missing-display message and status 1 stay the same. So does the order in which message-box handlers are saved and restored, and the removal of the work folder on every path. The preview still clears the message-box handler while the devices are built and restores it afterwards, including in the exception path.

Other code is affected too. Users of the forms overload, such as the dialog and window capture tools, must include the new uConfigureMode header. Tools calling CanOpenX11Display switch to CanOpenWindowSystem, and their error text about needing an X display can stay. The build needs the new source file in the configuration-enabled targets. The host display test moves to the new class name and the OpenHostWindow constructor.

For tests, the existing on-screen host-display test should still pass with THostWindowDisplay: partial paints add up to the frame and exposures are painted again. A test should also pin down that MakeSaverDevices returns the installed factory's devices when one is set. ConfigureMode without a display should still print its message, remove the work folder and return 1.